The SQM-LU/R serial link takes short or corrupted replies as real readings. If a reply stops early, the link pads the missing part with blanks and stores it. The magnitude still converts and a reading time is set, while later fields fail to convert. A reply that noise on the line has changed is also stored, as long as anything arrived after its marker. I want the serial link to accept a reply only when it arrives whole, with its line end, and in the reply kind's layout. Anything else should count as no reading. This matters because partly broken readings currently get logged as good data.

Right now ReadReply fills a buffer of the expected length with blanks and receives from the type letter and comma into it. It throws NoReply only when nothing arrived at all (received == 0). So a reply cut off after 20 bytes comes back at full length with trailing blanks, and ReadReading gives it a reading time. A reply that noise has changed also passes. That includes a flipped digit, a lost or extra comma, a byte above 127, or a false marker that starts a read too early. The lengths live in three local constants, which duplicate knowledge the Ethernet link also needs.

I want one description of each reply's layout that both links share. So I include the shared ReplyLayout header and derive the length from ReplyLayoutLength(type) plus two for CR LF, replacing the constants. After receiving, I accept the buffer only if three things hold: received equals replyLength, the buffer ends with "\r\n", and the line without those two bytes passes FitsReplyLayout. Otherwise I throw ESqm(NoReply), the same error as before. I don't want a looser check, such as accepting once the line end appears, because a shifted or altered field could still slip through. The layout check is what catches changed bytes. ReadingTime is already zeroed before the read and set only after it succeeds, so a rejected reply leaves it at zero. The reply string is presumably cleared by the existing catch or earlier code, since the tests expect it empty; that path needs a check.

The SQM-LE reader should use the same layout check for lines of the right kind. The fuzzers should stop padding, and check taken replies with CheckTakenReply. The old short-reply tests expect the padded result, so they have to change to expect no reading, an empty reply and a zero reading time. New parameterized cases should cover noise that changes a serial number digit, puts a marker in the leading noise, or loses or gains a byte. Each case should also confirm the port stays open.